The panel's element label only ever shows the placeholder text "LabelElement" and never shows a count. After "要素の成形" the user cannot see how many elements were formed, and cells left without an element go unreported. The label should show the element count, kept current like the node count, and a formation that leaves gaps should tell the user where they are.

Right now the window header keeps pointers to label5_ and labelNode_, so sync() can refresh them from ed.panel.det and ed.panel.nodes. The LabelElement label is created in buildPanel, but nothing keeps a pointer to it, so it keeps its placeholder caption forever. I am adding a labelElement_ member beside labelNode_, giving it the initial caption "要素：0" and filling it from ed.panel.elements in sync(). That follows the same path the node label already takes, and I prefer it to setting the text directly in the Yoso1 handler. It also keeps the label right after loads and any other operation that calls sync.

The Yoso1 action then has to call sync() itself before it shows editor_.formationMessage, so the new count is drawn behind the dialog. The message appears only when that text is non-empty. Tests should check that the caption reads 要素：0 at startup and 要素：4 after the grid test. They should also check that a square next to a hexagon shows 要素：1, produces one message, and fills the hexagon in the warning colour. A clean square should show no message.